Deleting a folder into the trash is followed by a cleanup of the folder's older trash copies. Today that cleanup scans the whole trash, so it slows down as the trash grows. The cleanup's cost should depend on that folder's copies, not on the size of the trash.

Right now KeepOnlyLatestInTrash lists every entry of the trash through Entries and asks IsTrashCopyOf, which is built on CopyNumber, whether each name is "name" or "name.<number>". Every deletion therefore reads the entire trash directory. That is the cost problem. Yet the copies are never named arbitrarily: FreeTrashFolder hands out "name", then "name.2", "name.3" and so on, taking the first free one up to a limit. So I can walk the same sequence instead of scanning. I move the limit into the header as kMaxTrashCopies and share the name construction as TrashCopyPath, so the two sides cannot drift apart. IsTrashCopyOf probably loses its callers, but other uses still need a look.

The cleanup skips kept and removes each existing copy, using symlink_status so that symlinks count as taken. It stops at the first missing name. Since kept sat at the first free slot, everything below it is contiguous. Copies that older runs left past a gap beyond kept are not touched. That is a deliberate trade-off, and the header comment says a repair handles them.

A test should cover these cases. Copies 1..k plus kept are all removed except kept. A copy past a gap survives. A symlink in a slot is treated as occupied.